In TBoardHighlight::BuildPopup, the local struct that describes the Previous, Next and Done buttons is named ButtonSpec, and its loop variable is spec. "Spec" reads like a shared or persisted specification type, which misleads readers about what this data is for. It is really a one-off build plan for the popup's buttons. It should be renamed to say that clearly. The popup's buttons must look and behave exactly as they do now.

BuildPopup declares a function-local struct holding a name, caption, bounds, anchors and a member-function pointer for the click handler. It loops over three literal instances to create each TButton, sets its name, caption, parent, bounds and anchors, binds OnClick through Bind(this, ...), and keeps the last one in done. The only problem is the wording. ButtonSpec and spec suggest a reusable specification, while the struct only exists inside this function as a list of buttons to build. I'll rename the type to ButtonPlan and the loop variable to plan, and touch nothing else. I'm not pulling the struct out to namespace scope or turning it into a table, because that would widen a purely local concern. The aggregate initialisation, member order and handler pointers stay as they are.

Because the struct is declared inside the function, no code outside BuildPopup can refer to it. Still, I want a quick search for ButtonSpec across the project in case another file has a similarly named type that the new name should not collide with. Every use of spec inside the loop body must be renamed together, or the function won't compile. There's no behavioural edge case. The existing popup tests, or a check that the three buttons keep their names, captions, anchors and handlers, with done pointing at DoneButton, should pass unchanged.